When a whole folder is added to the task list, every output lands flat in the output folder, and the subfolders the files came from are lost. Files found under a folder should keep their place in that tree below the output folder. This avoids mixing outputs together and avoids clashes between files that share a name.

Today ProbeQueue::enqueue takes only the path and the output extension. appendRow builds the row straight from TaskFromProbe, so the row never learns which folder the scan started from. Output naming can place results beside the input, directly in the output folder, or in a subfolder of the output folder when the task has a FoundUnder. Naming now wants a FoundUnder on the task so it can work out the relative subfolder. The queue is where rows are made, so it has to carry that folder from enqueue through to the row. I add a foundUnder argument and store it on the Entry. Then in appendRow I set task.FoundUnder on the value TaskFromProbe returns, before appendTask.

I give foundUnder an empty default. Single files and any other callers then keep their present behaviour, with no folder and so no tree. This is better than changing TaskFromProbe's signature, which other code probably calls. The callers that scan a folder still need to pass the folder they scanned, and saving and restoring the list must keep the field. A test should check that a row restored from a saved list keeps its FoundUnder. It should also check that an old-format file, with no such field, restores with it empty.